The background-to-GUI hand-off pushes a value and then wakes the GUI thread. That order matters, but no test can hold a giver between the push and the wake to show a late wake still gets the value taken. Tests need a way to stop a giver at that moment, and the code should explain why the order is what it is.

In CBackgroundHandOff, Give frees spent values, pushes the new one onto m_arrived, then calls m_wake.Wake(). The order is deliberate. If the wake came first, the GUI thread could look at the list before the value is there, and nothing would wake it again. The comment only says "On a background thread", so the reason goes unstated. Tests can reach the two moments only by timing, and a giver kept off its core between the push and the wake is the case worth pinning down. I'll state the reason in the comment on Give. I'll also add an optional std::function, set through HoldBetweenPushAndWake, that Give calls between the push and the wake when it is set.

I'm choosing a stored hook over a template parameter or a virtual, which would complicate every user for test-only use. This matches the Moments callbacks being given to CPageWarmUp and the HoldWorkersLock accessor on the thumbnail queue. The hook must be set before the first Give, because it is read on the giving threads without a lock. I'll say that in its comment. A test should hold the giver inside the hook, check the value has not been taken yet, then release it and check the wake delivers the value.